When a write follows its backup read in the same command, the time-left estimate keeps using the read's per-block time. A write is much slower per block, so the estimate is far too short. The bar's share should carry on across phases, but the time left should come from the write's own pace.

Today TransferPace keeps one measurement per transfer. hideProgress leaves the pace running so the next phase continues the bar. Report only restarts timing when it sees fewer blocks done, or a fresh zero with a different total. A write that carries on from the read's count therefore inherits msPerBlock_ and the start point. SecondsLeft then multiplies the remaining blocks by the read's rate. Calling Reset would lose the share and make the bar jump, so I want a narrower step. On a new phase, NewPhase clears measured_ and msPerBlock_ and marks startDone_ as -1. The next Report restarts startMs_ and startDone_ from that report. SecondsLeft returns nothing while startDone_ is negative. If nothing is running, NewPhase does nothing.

The window's hideProgress has to call NewPhase. The write-progress test should apply NewPhase whenever the window shows new text. It can then hold changed-block writes to the same bound once the write phase runs. The unit test reads at 20 ms a block, then writes at 200 ms a block. It checks that Share is unchanged, that there is no estimate right after the phase change, and that the answer is 18 seconds.